Each output formats the run measures on its own. The picture title, the summary text, the CSV and the JSON each spell out "never", percentages and unit suffixes their own way, so they drift apart. A new measure also has to be added in several places. The measures should have a single description that every output reads, and the picture should also be saveable as SVG or PDF.

Right now the Measures struct lives in this run header, next to Run and LineEvent. Each consumer builds its own text from it. The picture code has measuresLine, and the summary code has when, percent, orNull, csvText and frames. A -1 time means "never" to the reader, but each place handles that separately. I want measures.h to own Measures together with a table of specs: key, label, group, how the value reads, and an extractor. Then shown, csvCell and headline all come from one place. That means Measures has to move out of this header and into measures.h. This header then includes measures.h so Run can still hold a Measures by value.

measures.h must not include this header back, or the includes will cycle. Probably it only needs a forward declaration of Run, while measures.cc includes trace.h.

Some edge cases need care. Times of -1 become NaN, which reads as "never" or as an empty CSV cell. Band exits and share have no value before the first entry into the band. fixed should add 0.0 so a zero never prints as "-0".

Tests should pin down the text for a run that never scores or never enters the band. They should also check that picture names with .png, .svg and .pdf are all accepted.